Loading a demo takes too long. Every part's music is decoded one track after another as each is added, and only once the loading picture is already up. The scenes then load strictly in order, each image, shader and mesh decoded only at the moment the load reaches it. Machines with several cores sit mostly idle while the user watches the loading picture. The decoding should overlap: the music tracks with each other and with the loading picture, and the scene assets ahead of the load that needs them. Which parts get which music ids, the failure messages, and the loaded result must stay as they are today.

Today `prepareDemo` enters the demo's directory, shows the loading image and then calls `loadDemoMusic`. That function walks the parts and builds each track's path, using the music directory when one is set and the bare file name otherwise. It calls `addMusic`, which decodes on the spot. After that, `loadDemoScenes` goes through the parts and extras in order. Track decoding now happens in workers of the contained service, so the program could have several tracks in flight at once. Nothing asks for that, though: each `addMusic` waits for its own track before the next begins.

For the music, the music module gains a way to hand a file to a decoder ahead of time. I'll walk the parts once and prefetch every non-empty track, using exactly the path `addMusic` will later be given. I'll pull the path rule out into one helper so the prefetch and the add cannot disagree; the comment about the empty directory being the demo's own, not the root, moves with it. The first prefetch goes in `prepareDemo`, right after the directory is entered and before `showLoadingImage`, so decoding overlaps the picture. `loadDemoMusic` is also called on its own, so it prefetches too. That means prefetching the same path twice has to be harmless. I still need to check that the audio track layer dedupes in-flight requests rather than decoding a file twice. Its header says tracks of the same unchanged file share one decoded sound, which is promising.

I'll also restructure the add loop around a result variable instead of an early return. The loop stops once a track fails, so the message, the -1 and the id numbering all stay as before. A part only gets a `musicId` when its track actually landed in `musicList`.

For the scenes I could hand-write a scanner that lists the textures, shaders and meshes each scene will need, but that would duplicate the loader and drift from it. Instead I'll run the real loader a second time, in a contained worker on a null engine. In that worker, the assets it reaches are reported back to the program rather than decoded. The current body of `loadDemoScenes` becomes a static `loadScenesInOrder`, shared by the worker task and the real load. The public `loadDemoScenes` packs the script and base directory into a request, starts the survey, runs the real load, ends the survey and returns the load's result. The survey is purely advisory: if allocating the request fails, the load simply goes ahead without it.

There are some edge cases. The request is the `DemoScript` copied byte for byte, so it must remain plain data with no pointers into the program; I need to confirm that. I'll use `calloc` so padding is zeroed, and free the buffer once `assign` has copied it. In the worker, I'll reject a request of the wrong size, force the base directory to end in a terminator, and keep the request in a static to stay off the worker's stack. If `createNullEngine` fails, the task just returns. `endContainedSurvey` runs even when no survey started, so it needs to tolerate that; I'll check. The survey's limits are generous, sized for the largest demo's load and its meshes' memory.

Tests should pin several things. Music ids must come out the same with and without prefetching. A missing track must still produce one message and return -1. `loadDemoScenes` must return the same result and the same loaded slots whether the survey runs, fails or is skipped. The survey task must do nothing when given a request of the wrong size.